Dialog tests can only wait up to a fixed limit for a condition to become true. They have no way to run the toolkit's loop for a short, chosen time to confirm that something does not happen. Such negative checks need a caller-chosen wait, and existing callers should keep the 5-second default.

Today DialogFixture::RunLoopUntil builds a wxGUIEventLoop, activates it, and passes orvtest::WaitUntil a lambda. On each round the lambda yields the loop, processes the app's pending events and then checks the condition. The header says this runs for 5 s at most, but the caller cannot change that limit. To prove that a timer or event does not fire, a test would have to wait out the full limit with a condition that never holds. That is slow and awkward.

I'll give RunLoopUntil a std::chrono::milliseconds timeout and forward it to orvtest::WaitUntil. That call probably already accepts a timeout as its second argument, but I still need to check its signature. The header default of std::chrono::seconds(5) keeps existing callers unchanged, and the header needs <chrono>. I'll also add a small RunLoopFor(ms) helper in the header that calls RunLoopUntil with a condition that is always false. A test should confirm that RunLoopFor returns after about the given time and that the default-timeout calls behave as before.